Dropping a mix of files onto the editor goes wrong today. If even one of the files is not a picture, none of the pictures is taken in. The pictures should be inserted, and each other file should arrive as the text the drop gives for it, one line each, the same as when it is dropped alone. All of this should be one edit that a single undo takes back.

Right now `PictureIntake::pictureFilesOf` gives up on the whole drop when any address is not a local file or does not look like an image by its extension. `canInsertFromMimeData` and `insertPictureFiles` in ContentEdit then have nothing to work with. So a drop that mixes pictures with a text file or a remote address loses its pictures. I'll make the intake return an ordered list of dropped files. Each entry carries either a picture path or text. The text comes from the drop's own text lines when their count matches the addresses, and from the address string otherwise. If no entry is a picture, the list stays empty, so the ordinary text insertion still handles drops that contain no pictures.

In `insertPictureFiles` the pictures still go in one after another, each taking the room the earlier ones leave. The texts are collected and inserted afterwards in one `insertPlainText`, joined by newlines. Everything sits inside the existing edit block and busy pointer. Putting the text after the pictures, rather than in the original drop order, keeps a single text insertion. Tests should cover a mixed drop, where the pictures arrive, the other lines arrive in order, and one undo removes all of it. They should also check that a drop of non-picture files is still left to QTextEdit.